The main window has no way to reach the settings form. It also lacks the "セキュリティ" and "ページ抽出" menus. Those two menus should appear only when the PDF security tool named in the settings exists as a file. Picking either one should tell the user the window is not available yet, rather than doing nothing.

Right now MainActions covers the viewer, opening the output folder and the drag data, but it has nothing for PDF security or page extraction. Form1 is gaining the settings menu and the two PDF menus, and it needs something to ask whether those menus should show and something to call when they are picked. I'm putting both on MainActions so Form1 stays a thin view. pdfToolPresent checks context_.settings.Pdf_Ango_Soft with QFileInfo::isFile. That means an empty path, a missing path or a folder all hide the menus. Form1 re-evaluates this after the settings window closes, so a path changed there takes effect right away.

The two actions only call Window_Unavailable, which lives in SettingsForm, with the menu caption. That keeps the "not available yet" message worded the same everywhere. Tests should pin down the menus hiding for a missing file and for a directory, and the exact message text each action shows.